The standard dialogs cover the message box, the input box, the colour chooser and the printer dialog, but not the font dialog. A program that asks the user to pick a font has no way to do it. The font dialog should start at the font in the program's font record, using the owner window's font for any part the record leaves empty. It should write the chosen face, size and styles back into the record, and leave the record as it was on cancel. Separately, the colour chooser should offer the runtime's custom colours and keep what the user stores in them, even when the chooser is cancelled.

PX$CHOOSECOLOR builds a ChooseColor request that starts at black and returns False on cancel. Otherwise it writes the result masked to 0x00FFFFFF and returns True. The request carries no custom colours, and nothing comes back from the answer except the colour. A user who stores a custom colour loses it when the chooser closes. There is no font dialog entry at all, so the header comment lists the dialogs without it.

For the custom colours I pass runtime::customColours() in the request. If answer.customColours is set, I copy all platform::customColourCount entries back, masking each to 0x00FFFFFF because the top byte is not part of a colour. I do this before the cancelled check. Storing a custom colour happens with its own button, so a cancel of the chosen colour must not undo it. An answer that says nothing of the custom colours leaves them alone. Because they live in the runtime, they carry over from one chooser to the next. That deserves a test: they start all white, a cancelled chooser keeps what was stored, a masked high byte is dropped, and a fresh window system starts white again.

PX$CHOOSEFONT follows the same pattern as the other dialogs. It checks the target with checkedTarget, allowing any window and using ObjectInvalid for a null owner, and fails with IllegalArgument at 5 for a null record. The interesting part is the initial font. A record the program has not filled yet has an empty face and size 0, so I start from the owner window's font and override only what the record gives. A face longer than mostFaceBytes is an argument error (6). So is a size that is not finite, below zero, or above mostFontPoints (7). A positive size is rounded with lround. The owner's size may be stored negative or out of range, so I take its absolute value and clamp it to 1 through mostFontPoints. The four style flags go through checkedFlag at position 8.

The faces offered are the backend's fontNames. If no backend is present, that is a SystemFailure (20). The initial face is inserted at the front when no family matches it, ignoring case, so that pressing OK without a change gives back what came in even for a face the system lacks.

On the answer side, a cancel leaves the record untouched. Otherwise the face must be one of those offered and the size must lie between 1 and mostFontPoints. A scripted answer breaking either rule is something no user could have given. I throw ScriptStop naming the face or the size rather than raising a program error. I then write back the size as a float, the style flags as True or False, and the face through putFace, which pads it with spaces. I use the offered entry's spelling rather than the answer's, so the case matches the list.

The request struct probably needs kind ChooseFont, plus font, faces and customColours fields. The answer needs font and an optional customColours. The FLTK backend needs a real colour dialog with a custom colour row and a font dialog with a face list, a size input and style checkboxes. Enter should press only normal push buttons, not check buttons. Headless tests should pin down the fallback to the owner font, the argument errors, cancel leaving the record, face padding, and the script stops.